When a picture library DLL opens but is damaged, every picture from it just shows as missing. The library may be cut short, its resource directory may loop back on itself, or it may list more than the file holds. The user cannot tell a broken library apart from one that really lacks those pictures. A damaged library should be reported plainly, saying what is wrong with it and that a sound copy brings the pictures back. This should happen once per library as read and should be logged. The box should not come up while a view is merely painting.

Today openLibrary asks plat::pe::openLibrary for the file and returns it, or returns nullptr when it cannot be opened at all. Only the nullptr case leads anywhere visible, through openLibraryOrSay. A library that parses as a PE file but whose resources are truncated or malformed comes back as a normal PeFile. Each picture lookup then fails quietly, and the caller shows it as missing. The PE reader is gaining a damage() query that reports why: the sections reach past the end of the data, the resource RVA is set but no resources were found, or a directory overruns, loops or is out of order. This file has to put that to use.

The catch is where to speak. openLibrary is called from many paths, including painting, and a modal box during a paint is unacceptable. Asking the question on every call is also no good, because a view may paint many pictures from the same library. So I give openLibrary a maySay flag that defaults to false. Only openLibraryOrSay and bLoadDllPicForIconBarsToImage pass true, since those are the lookup and the bar picture, where a box fits. Checking damage, by contrast, happens on every successful open, so the log entry is written the first time a library is seen, whichever caller sees it first.

To say it once, I keep a static list of examined libraries. Each entry holds a weak_ptr to the PeFile, the damage found, and whether the user was told. I key it on the PeFile object rather than the path. If the user replaces the broken DLL with a sound copy and it is read again, that counts as a new file and gets judged afresh. A damaged file read again also speaks again, which is fair because it is a different read. Weak pointers mean the list never keeps a library alive, and expired entries are erased on each call so the list doesn't grow. One edge case: a library first seen during a paint is logged and marked not yet said. The next call that may speak then shows the box, so nothing is lost by deferring. Undamaged libraries are recorded too, so damage() runs once per file object and not on every open.

The message names the DLL and gives the reason from damage(). It adds that pictures it cannot give show as missing and that the copy the host was installed with restores them. It uses vbExclamation, since this is a warning, not a failure of the operation. The log line carries the same reason on one line. I also need <algorithm>, <optional> and <vector> for find_if, optional and the list; std::erase_if comes with <vector>.

Tests should pin down several things. A truncated library logs once and shows exactly one box on the first lookup. A second lookup against the same loaded file shows none. Opening that library only from the paint path logs but shows no box. A later lookup then shows the box. A healthy library produces neither box nor log. It is also worth checking that a fresh read of a repaired file gives no message.